When the order store stops answering (a server that goes away), the live floor board refreshes its map from a closed store and shows an empty warehouse. Clerks then see bins as free when they are not. While the store is closed, the board should keep the map as it was last read.

Today BoardFeed::refresh calls map_.refresh() unconditionally and then emits updated(). BoardFeed holds the MapModel but not the OrderStore, with no way to ask whether the store can be read. A closed store probably yields no orders, so the map reads empty and the board goes blank. The fix is to keep the OrderStore reference the constructor already receives and refresh the map only when store_.isOpen(). updated() is still emitted either way, so listeners keep their rhythm. The header comment about the feed should also mention the closed-store case.

I considered clearing or flagging the map in the model itself. Keeping the last reading is simpler, and it matches what BoardServer::update does for the web pages, which also adds a notice. Once the store reopens, the next write or refresh reads current data again. The server test storeClosed checks that the floor board's map still reports B8 with one order after the store is closed.